Every Color method is written as an anonymous lambda inline in the class-registration chain, with signatures and bodies mixed into one long builder expression. The methods have no names, so they are hard to read, review, step into in a debugger or pick out in a backtrace. I want each Color method implemented as an ordinary named function, with the registration cut down to a plain list pairing each selector with its implementation. This matches the cleanup going on in Font, Label and Switch. Behaviour must not change: same colours, same values, same class handling.

Right now the Color registration block declares the `_rgba` ivar and then chains fifteen `.method(selector, lambda)` calls. The bodies are short. `init` forwards to `initWithRed(0, 0, 0, 1)`. `initWithRedGreenBlueAlpha` calls `Color::init_.super<Color>`, returns null if that fails, and writes the four clamped components into storage. The class factories all go through `make(cls, ...)`. `colorWithAlphaComponent` copies the receiver's RGB and builds the new colour on the receiver's own class. `CGColor` returns a pointer into the storage. Logically nothing is wrong. The issue is shape: the builder expression is long, the code formatter wraps it unevenly, and every lambda is anonymous.

I plan to lift each lambda into a free function sitting next to `make`, and name it after its selector. The signatures stay exactly as the lambdas declared them: `Color*` or `Class` receiver first, then the arguments, and the same return type, including `CGColorRef` for the CGColor getter. The registration then becomes one `.method<&fn>(Color::selector_)` line per selector. There is another option the code already offers: keep the runtime `.method(selector, callable)` overload and pass a function pointer to it. I prefer the form where the function is a template argument. It fixes the implementation at compile time, so whatever trampoline the class definition generates can call it directly without carrying a callable around. It is also the form Font, Label and Switch are moving to, so all the registrations will look alike. I still need to confirm that `ClassDefinition::method` has this overload and that it deduces the receiver kind, instance or class, from the first parameter the same way the lambda path does.

Naming needs care. `CGColor` is already a type name in this file, so that getter's function cannot be called `CGColor`. I will call it `cgColor` and keep the mapping to `Color::CGColor_`. `init` is a very generic name, and Label and Switch each get their own free `initWithFrame`. These functions should therefore have internal linkage, probably in the same anonymous namespace that holds `make` and `storage`, so they do not collide at link time. I will check what surrounds `make` before relying on that. The comment about the grey levels and hues UIKit names moves above the colour factories so it still describes them.

Ordering matters slightly. `init` calls `self->initWithRed`, and `initWithRedGreenBlueAlpha` calls the superclass `init_`. Both go through message dispatch, not direct calls, so the free functions do not need forward declarations of one another. They only need `make`, `component`, `storage` and `rgbaOf` declared above them, which they already are.

Nothing outside this file should change for Color. Callers use the selectors, not the implementations. The wrappers generated on the Color type stay as they are. The other classes are being converted the same way, and each of them carries the same internal-linkage concern.

A test should confirm that the behaviour survives the move. A bare `init` gives opaque black. Gray is 0.5. Light and dark gray are 2/3 and 1/3. Clear has alpha 0. `colorWithWhite:alpha:` repeats the white value in all three channels. `colorWithAlphaComponent:` keeps the receiver's RGB, replaces only the alpha, and returns an instance of the receiver's class even when that class is a subclass. The CGColor getter returns storage whose components match what `initWithRed` stored after clamping. It is also worth calling each of the fifteen selectors once, to catch any implementation left unregistered or bound to the wrong selector.